When the data-entry window opens, its unit-system option can still hold the previous project's setting. Captioning the window then converts empty boxes as if they held 0. Also, if an existing project fails to load, the window closes but still counts as having unsaved changes, so the user is wrongly offered a save.

Form_Load sets the language and then calls PonTextosCaptura. It never sets rdSistemaUnidades to match e.SistemaUnidades first. Captioning probably reacts to the unit option, so a leftover value from the last project makes it treat the change as a unit switch. It then converts whatever sits in the boxes, and empty boxes read as 0. I'll set the option silently before captioning: index 1 when SistemaUnidades is "MKS", otherwise 0, passing true to ponValor. That is better than guarding the conversion itself, because the option simply starts out true to the system in force.

In the branch where CargaObraExistente fails, the code resets NombreFicheroObra to a single space and returns early. That return comes after the `e.DatosModificados = false` that follows PonTextosCaptura, and anything touched while loading can leave the header looking modified. I'll clear both DatosModificados and CabeceraModificada there.

Tests should cover two cases. Opening after a project in the other unit system must leave the values unchanged. A failed open must not bring up the save question when the project closes or the program exits.